Converting an SQLite result column into a Qt value is written out twice, once in the data set code and once in the row reader used elsewhere. The copies already differ in small ways. If one is fixed and the other is not, the data sets and the reader will quietly disagree about what a column holds. I want one shared definition of how a result column becomes a QVariant, living next to the existing value binding, so every reader gets identical values for integers, reals, text, blobs and NULL.

Right now the data set file has its own file-local readColumn. It switches on sqlite3_column_type and returns a qlonglong, a double, a QString decoded from UTF-8 using the reported byte count, a QByteArray for blobs, or an invalid QVariant for anything else. The Reader class in another file carries a second readColumn with the same cases. Its blob branch is written slightly differently but produces the same result. DataSet::fetch, DataSet::loadBlob and DataSet::writeInsert all call the local copy. Nothing forces the two copies to stay in step.

The natural home for the shared version is beside bindValue in the database module, since that is already the one place that maps Qt values into statements. So I'll declare columnValue in the header with a short comment saying it returns the column (0-based) as the data sets hold it, and define it there using the data set's existing body. Then I'll delete both local copies and point every call site at the shared function. The Reader qualifies it as bm::columnValue, so the declaration probably needs to sit inside that namespace, which I should confirm. I could have kept one copy and had the other file include it, but a helper that lives in an implementation file isn't reachable from outside, and the header is where the bind side already lives.

Behaviour shouldn't change. NULL still becomes an invalid QVariant, and bindValue already treats invalid or null values as NULL, so a value read and then bound again stays NULL. A test should check that an integer, a real, non-ASCII text, a blob containing zero bytes and a NULL all come back through columnValue with the expected type and value. It should also check that DataSet and Reader produce equal rows for the same query.